When the audio device only writes to the sound server as the server asks for more (SDL2's PulseAudio driver, as under sdl12-compat), the heard-time estimate starts out wrong. It is off by up to a server piece, about 20 ms, and worst in the song's first half second. The heard-run test copes by ignoring flashes before a "settled" frame. I want the estimate right from the song's first buffer, so every trigger's flash lines up with the sound. The test should then count every trigger from the start and report the early error, not hide it.

In the paced case, heardStart currently returns the median of pacedBases. Each base is built in demoClockServerLatency from the answer time, the frames of the last buffer judged already written, and the server's latency figure. The comment claims the server keeps roughly the same amount queued, so a median is enough. That is not so. The figure is a sawtooth: it jumps to a full queue whenever the server takes a piece and drains by a piece before the next. The polling thread also sleeps 20 ms for the first ten answers and 100 ms after that, both whole multiples of the roughly 20 ms piece. So the answers can stay in step with the sawtooth at one point, and the median inherits a bias of up to a piece. Early on there are few figures, so it is worst there.

I think about what SDL2 actually does. It asks for a buffer when the server asks for a piece that finishes the previous buffer. A buffer is therefore heard once the server's queue as it stood then has played, plus whatever part of that piece went to the previous buffer. That queue is the bottom of the sawtooth. The part shifts by one grid step per buffer, and buffers that took none of it are asked for the latest relative to their frames. So I take the recent buffers, up to DEMO_CLOCK_PACED of them, compute each one's request time minus its stream position, sort them, and use the latest. The very latest is skipped once there are three, because a late wake-up makes it late. One more is skipped from sixteen on. A stall shifts every buffer after it, and those buffers still count. To this I add the sawtooth's bottom. I don't take the raw minimum of the figures, because a late wake-up lets the queue run low and would pull it down. Instead, evenSpreadBottom sorts the figures, drops the outermost eighth on each side, and extrapolates from the remaining ones, assuming an even spread, down to where the range begins. To do this I need the raw figures, so a serverLatencies array fills alongside pacedBases and serverWaits.

That bottom is only right if the answers actually land all over the sawtooth. So the poll delay needs to stop being a multiple of the period. I add demoServerAskDelayMs, with 15 ms as the base while answers is below 16 and 100 ms after that. Each question is moved by 20 times the fractional part of k times the golden ratio, and the previous question's move is subtracted. The moves telescope, so the grid itself stays steady and each sampling point is shifted by a well-spread amount no matter how the grid falls. The thread in the asking file now counts its questions and sleeps for that delay. The difference can take the 15 ms delay below zero. sleep_for then simply returns at once, which is acceptable.

Edge cases to check. With one figure, hi is not above lo and evenSpreadBottom returns that figure. Below eight figures nothing is trimmed. With n of one or two buffers, the index is n minus one. n comes from logCount, and I need to confirm that heardStart is never reached with an empty log. demoClockLatencyMs reads the last buffer, which suggests it isn't, but it needs a look.

The header needs the DEMO_CLOCK_PACED constant, the new field, and a declaration with its reasons. The non-paced branch using quick answers stays as it is.

For tests, checkHeardRun loses its settled parameter. Triggers then count from just after the first shown frame, and the first trigger's offset is tracked. The output also reports the largest lag among estimates in the first half second, so the early error stays visible. A unit test for demoServerAskDelayMs should pin down that the cumulative waits stay on the grid and that the phases spread evenly over 20 ms. A test of heardStart with a synthetic sawtooth and a late buffer should show the result within a frame or two of the truth.